The colour bar's quad heights are worked out in two places: the geometry update on resize and the colour-ramp fill. Both copy the same arithmetic. The two results should always agree, so the heights should come from a single shared definition rather than two copies that can drift apart.

Today UpdateColorBarGeometry sets m_nBarBottom and then walks all MAX_DIVISIONS quads. For each one it sets the x of the four corners and also the y, using a step of 256.0 / n from the bottom. FillColorRamp in the colour-scale code repeats the same y loop over its bands. I want one routine for the y part, exported from the colour-scale module and taking a count. FillColorRamp passes its band count, and the geometry update passes MAX_DIVISIONS. The geometry function then keeps only the x corners and includes the colour-scale header.

The shared routine divides by state.m_nDivisions, so that value must be at least 1. I still need to confirm that the local n used in UpdateColorBarGeometry is the same division count. m_nBarBottom has to be assigned before the call, and it already is. A test should check every quad's lower and upper y after a geometry update against m_nBarBottom plus i times and (i + 1) times 256 / m_nDivisions. It should also check that FillColorRamp produces the same values for the quads it covers.